The populate tool walks the service's folder tree and creates placeholders for it. Today it trusts every answer too much. A listing that breaks off partway can still be scanned as if complete, so a folder can look like its files were removed. A folder that appears inside its own subtree makes the walk recurse forever, and a very deep tree has no limit at all. Raw ids also go straight into error lines.

Wanted: any failed, cut, cyclic or over-deep listing is reported, that branch is not descended, and the run ends with errors. It should never report a clean finish with an empty folder. The walk should also be testable without real placeholders.

Right now `PopulateFolder` asks `list_` for the raw answer string, runs `ScanListing` over it itself, and catches `std::out_of_range` and other exceptions to tell a bad answer from a good one. That puts the decision about what counts as a complete listing in the populator. The client's listing code is now meant to refuse an answer that breaks off, such as one cut after the folders array, which would otherwise look like a folder whose files are all gone. The populator should simply get folders and files back, or a failure. So `ListFn` changes to fill two vectors and return a bool. The header and whatever wires the populate tool to the client both need updating, and the string-parsing block and its catch clauses go away. The error line stays "[ERR] folder/list HTTP failed for id=…". The process tests expect exactly that text after the client's own line, for a 500, a 401, a business failure and a cut answer alike.

The recursion has a second problem. `PopulateFolder` calls itself for every child folder with no memory of where it has been. If the service ever lists a folder id somewhere under itself, the walk never ends, and a legitimately deep tree can run the stack out. I'll make `PopulateFolder` a thin entry point that clears a stack of ancestor ids and calls a recursive `Walk`. Before listing anything, `Walk` checks two things. If the folder id is already on the ancestor stack, it reports a cycle and returns false without listing. If the stack has reached `kMaxDepth` entries, it reports the depth and stops. Only the ids on the current path are tracked, not every id ever visited. A folder reachable from two unrelated places is not a cycle, and treating it as one would wrongly fail the run.

Push and pop must stay balanced. I push the id just before descending into children and pop right after. That means the early `return false` inside the child loop when the provider becomes unavailable has to become a `break`, so the pop still runs. The final `ok && !provider_unavailable_` still turns that into a failure. The error lines now pass ids through `PrintableId`, since an id comes from the service and should probably be made printable before it lands in a log line. For ordinary ids like "0" the output should not change, and the tests rely on that.

There are some smaller tidy-ups while I'm here. The local FILETIME helper and its epoch constant give way to `platform::CurrentFileTime`. The inline "D:"/"F:" identity prefixes become `FolderIdentity` and `FileIdentity`, so the format lives in one place shared with sync. The existing process test still expects "F:" plus the id. Placeholder creation goes through an injectable `create_` that defaults to `platform::CreatePlaceholders` when none is given. That lets a unit test drive the walk with a fake lister and a recording creator.

For edge cases: the cycle check runs before the HTTP call, so a repeated id costs no request. The parent of a cyclic child still gets its own placeholders created, but the run reports failure. The depth comparison is `>=` against the number of ancestors, and the root starts with an empty stack.

Tests should pin down several things. Every kind of failed listing gives exit 1, the expected first line, the "[ERR] folder/list HTTP failed for id=0" line followed by "[ERR] populate finished with errors", and no placeholders. With a fake lister, a self-listing folder produces the cycle error and terminates. A chain deeper than the limit stops with the depth error. Provider-unavailable still aborts the walk as before.